A test helper that watches a FIFO can give false results when the framework forks to run helper programs. The watcher thread briefly opens the FIFO's read end. If a fork happens at that moment, the child holds a copy of that read end until it execs. A writer can then take that copy as a real reader and go ahead when it should block or fail. Forks must never inherit the watcher's own read end, so the watch reports honestly.

The watcher loop opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, drains whatever was written, and closes it, roughly every millisecond. O_CLOEXEC only closes the descriptor at exec, not at fork. So a child forked from another thread during that short window keeps a read end open until its exec runs. While it does, the kernel counts a reader. A writer blocked in open, or a write, can then succeed against a reader that is really the watcher's own stray copy. The watch needs the thread's read end not to count as a reader, and this window breaks that.

Forks happen in framework code I don't control, so I can't make those call sites wait. Instead I'll use pthread_atfork. I'll take a process-wide static mutex in the prepare handler and release it in both the parent and child handlers. The watcher holds the same mutex from its open until its close. A fork then waits until no watcher has a read end open. The mutex is a function-local static PTHREAD_MUTEX_INITIALIZER, and registration runs once through a static initializer in the constructor, so many instances share one mutex and one registration. The lock should cover only the open-read-close step and not the sleep, so forks are delayed at most for one drain. Unlocking in the child is fine because the mutex was locked by the forking thread, and that thread continues in the child. A test should fork repeatedly while a watcher runs and check that a writer never sees a reader that is not really there.